When a position is settled at expiry, the account books a trade record but no deal report is sent. The compiled strategy run then keeps seeing stale positions in its positions buffer. Strategies must see the account's real net holdings on the next tick after a settlement.

Today CompiledRun keeps a per-code int64 positions buffer that the strategy reads. As far as I can tell, it changes only in reaction to deal reports. A settlement at expiry adds an entry to the account's trade_records without any deal report, so the buffer keeps showing a holding that no longer exists. I don't want to add a new settlement notification path through the matcher. Instead, on each call whose tick code maps to a code index, I check whether the length of the account's trade_records has changed since the last look, and only then re-read net_quantity for every code index. This keeps the common tick cheap: one attribute fetch and one length check. The account object is fetched once from the matcher's positions attribute and cached.

The seen count starts at -1, so the first call always syncs. PyObject_Length can fail, and net_quantity can return something that isn't an integer or overflows. Both cases must surface as Python errors, not garbage. The sync has to run before the strategy function executes, so it goes right after last_close_ is updated in call, and the header needs the new members plus common/args.h for interned. A test should settle a position at expiry and then assert that the next tick's positions buffer holds the account's net quantity.